Every record screen builds the same pieces by hand: the large title label, the grey rule under it, the Apply, ">>" and "<<" buttons with their captions and placement, and the Help menu with Contents and About. Each form also keeps its own copy of the title-bar grey colour and of a small helper that reads menu captions from the catalogue. These copies have started to drift apart. I want each form to get these parts from one shared place, so a change to how they look or are captioned happens once, while each screen looks and behaves as it does today.

Right now the Template form's constructor makes its own `labelTitle_`, `line1_` (a `QFrame`) and three buttons, `command1_`, `command4_` and `command3_`. It sets the 14.25-point bold title font and plain-text format on the label. It fills the rule with a local `kInactiveTitleBar` grey. It gives the buttons a 9-point font and a `kButtonWidth` × `kButtonHeight` size, and it reads the Apply, Next and Prev captions from the catalogue. Later, `BuildControls` sets the title text and geometry from the layout, places the rule two pixels above its twips top with a height of 5, and moves each button to `buttonLeft` at `applyTop`, `nextTop` and `backTop`. `BuildMenus` adds a Help menu by hand and captions it through a file-local `ApplyCaption`. `TmpListForm` and `StartForm` repeat most of this almost word for word, and that repetition is the whole problem.

I'm pulling the title, the rule and the three navigation buttons into one shared frame object. It is built from the client area and the catalogue, hands out `apply()`, `next()` and `back()`, and has a `Place(layout)` step that takes over the geometry work `BuildControls` does now. The Help menu goes into a `MainForm` method. It builds the menu, its optional separator and the two actions, captions them, and returns the three pointers so each form can connect its own logic. The caption helper becomes one shared `SetMenuCaption` that takes the catalogue and a key.

I could have kept the widgets as members and only shared a styling function. But placement, captions and construction are duplicated as much as styling is, so a shared object that owns all of it removes more. `StartForm` is the exception: its title and rule sit at fixed positions, so it only borrows the rule styling. I'm keeping the Help connections in each form because each one calls its own logic object. Template also hooks `aboutToShow` on the menu, which is why it keeps the returned struct in `help_`.

Some things in each form have to stay as they are. Template disables Next and keeps Apply and Back wired to `logic_.Apply()` and `logic_.Back()`. The list form disables Apply and wires Next to opening the current row. The tab order at the end of `BuildControls` has to keep chaining into the three buttons in the same order, now through the accessors. I still need to check that `Place` keeps the title's `std::max(width, 0)` clamp and its size-hint height, and the rule's offset and thickness. Two more points need a look. The list form sized its buttons with `kListButtonWidth` and `kListButtonHeight` and turned off auto-default, while Template used `kButtonWidth` and `kButtonHeight` and didn't touch auto-default. Whatever the shared object does, neither form should silently change.

With the widgets gone from Template, the `QFrame` include, `kInactiveTitleBar` and `ApplyCaption` have no users there and can go. The header probably still declares `labelTitle_`, `line1_`, the command buttons and the separate help action members, so it needs the same cleanup. The caption load now only sets the window title. The button captions move into the shared object's constructor.

A test should build the Template form against a catalogue that has MENU and button captions, and check several things: the Help menu and its actions carry the catalogue text, and there is a separator between Contents and About. Next starts disabled while Apply and Back are enabled. Clicking Apply and Back reaches the logic. After layout, the title shows `layout.title` and the buttons sit at the twips positions the layout gives. Finally, tabbing from the last field goes to Apply, then Next, then Back.